Keyboard and mouse use of the forms is awkward. Enter or Return on a focused button should press it, just as Space does. The vertical scroll bars have their maximum at the top, and each way of moving them should push the handle the way the user pointed: the up arrow, a click above the handle, Up, Page Up and the wheel turned away should all move it up.

Today addScroll makes a vertical QScrollBar with setInvertedAppearance(true) and setInvertedControls(true). That puts the maximum at the top, but the style still places the sub-line arrow and sub-page area at the top whatever the appearance. So the up arrow and a click above the handle lower the value, and the handle moves away from where the user clicked. Flags alone cannot fix this. I want a small QScrollBar subclass with a standUpsideDown() that sets inverted appearance and turns inverted controls off, since the top is now the maximum. It also needs a mousePressEvent that hit-tests with hitTestComplexControl and swaps the add and sub actions for left clicks on the arrows and page areas. Held arrows repeat through setRepeatAction. The handle and other buttons go to the base class. A stepping_ flag makes the matching release stop the repeat. partRect exposes the style's geometry so a test can click the real arrow and page rects.

For Button, keyPressEvent clicks on Return or Enter when no modifier other than the keypad one is held. Tests should check that the up arrow, the area above the handle, Up, Page Up and the wheel all raise the value, that horizontal bars stay unchanged, and that Enter presses a focused button.